Link exchanges such as connect, read, send and factory reset run on the window's thread. Nothing is disabled while they run, so the user can change the port or the language, or open and save files, in the middle of a transfer. Transfers should run without freezing the window, stay guarded against conflicting user actions, and be stoppable cleanly between registers.

Right now ConnectExchange::run takes baseTreeEnabled only so it can decide whether "Daten senden" comes on after a successful connect. Every exchange builds its own ControlStates in LinkOutcome.controls. BulkSend uses nineOff plus enableTelephoneTree. FactoryReset turns Connect and FactoryReset back on. Disconnect starts from whileRunning. The link layer therefore knows about buttons and trees. It runs on the window's thread, and nothing guards the port box, the language menu, or the open, save and version actions during a transfer. That coupling blocks moving the exchanges to a worker, because the worker cannot sensibly decide UI state.

My plan is to strip control decisions out of the link classes entirely. ConnectExchange::run becomes parameterless and only fills the image: unitKnown, the model, telephoneInterface and versionText. The dialog computes button states from the image and the LinkResult through a MainControls object. That object also disables the port box, the language menu and the file and version actions while a transfer runs, since a language change restarts the program and would cut the transfer short. BulkSend checks m_ctx.stopRequested() before each register and ends through stopped(SettleMs), so every register it writes is whole.

Callers and the SimBench test need updating. Tests should pin down that connect still sets telephoneInterface and unitKnown, and that a stop requested mid-send leaves the already-written registers intact and closes the line.